Playlists (.pls, .m3u, .m3u8) cannot be used in an MP3 compilation today. The Open command offers only file lists, and a playlist dropped on the file list is added as an ordinary file. In an MP3 compilation, users want to open a playlist as a new compilation of its files, and to drop a playlist so that its files are added. Playlists are how most people keep their music selections.

In the base compilation window, LoadFileList1Click asks for a file with the fixed FileListFilter and hands the result, when it names an existing file, to LoadCompilationList. drop_ListDrop is non-virtual, so a derived window cannot change how a drop is handled. I make these points hooks rather than special-casing playlists in the base. The base gets a virtual OpenListFilter, which returns FileListFilter by default, and a virtual OpenOtherList, which returns false. LoadFileList1Click only falls back to LoadCompilationList when OpenOtherList declines the file, and drop_ListDrop becomes virtual. Other programs keep their current behaviour.

In this window I override all three and add LoadPlayList. LoadPlayList puts the playlist's files into the drop list and runs the normal adding path; a missing playlist does nothing. The kind helpers decide scope. OffersPlaylists covers MP3 and the "Other" kind, but LoadsDroppedPlaylist covers MP3 only, so elsewhere a dropped playlist is still added as a file. The drop override should take the playlist route only when exactly one path is dropped and IsPlaylistPath matches; that check ignores case. Tests should pin down all of the following:
- a single .M3U8 dropped in MP3 adds its files;
- two paths dropped are added as plain files;
- a playlist dropped in a non-MP3 kind is added unchanged;
- Open on a .pls starts a new compilation;
- Open on a file list still loads it.